`qm5 encode` has no way to make a reduced texture yet. Users want the colour options (--quality, --colors, --dither, --matte) accepted on encode, with bad values refused as usage errors before any files are read. That way a smaller, lossy texture can be made and later measured by verify.

Today runEncode checks its options in order. It rejects --effort without --best through usageError, then checks names, then reads the decode limits. The settings it builds have no place for colour reduction, so --quality, --colors, --dither and --matte mean nothing to encode. Verify is gaining the same options: a reduced texture is measured by PSNR and colour count instead of being compared exactly. Both commands should therefore parse them through one shared parseColourOptions from the reduce-options header. That is better than each command reading the flags its own way, because then encode and verify agree on what a value means. The parsed result goes into a new ColourOptions member of EncodeSettings.

I put the parse right after the --effort check and before checkNames and decodeLimits. A bad value then gives an "encode" usage error before any name checks or file work. The parser fills a reason string, and I pass it straight to usageError. Later, probably the texture encoding and the picture reading need to use settings.colours; I still need to check that. Tests should cover three cases. A malformed --quality or --colors gives a usage error under the encode name. Well-formed values reach settings.colours. Encoding with no colour options stays lossless, as before.